When a bar is moved and pulled off its dock, its item links keep the recent-items state they had while docked. After being moved, a bar should show all of its items again instead of a reduced recent-items view that no longer fits its new place.

In TnbBars::MoveBarControlTo the control is hidden. If it has an old dock control, it is removed from it with RemoveBarControl(control, true) before it is docked again or left floating. Bars now own a links collection, reached through ItemLinks(), that follows UseRecentItems and keeps a recent item count. Nothing in the move path touches that count. A bar taken from one dock keeps whatever recent count it had there, which probably no longer makes sense once the bar's place changes.

So at the moment the bar leaves its old dock, I reset the links with SetRecentItemCount(-1). I take -1 to mean "not limited", but that needs a check in the links code. I do it only inside the old-dock branch, so a bar that was not docked keeps its state. I guard on ItemLinks() being non-null. This file also needs the nbBarItemLinks header. A test should move a docked bar with a set recent count and check that the count is reset afterward. It should also move an undocked bar and check that nothing changes.